The tests find their fixture files through a data directory path that is fixed at build time. If the source tree is later moved or used from another location, these paths go stale and the tests fail to open their fixtures. The tests should find fixtures in whichever tree is actually in use.

In this file, `fixture()` passes `std::string(ZO_TEST_DATA_DIR) + "/chunk/" + name` straight to `ChunkBuilder::hexFile`, so the compiled-in directory is taken as the truth. The same pattern is used in many other tests: sample data through `ZO_SAMPLE_DATA_DIR`, shaders, the particle file, the fuzz corpus, the Lua checker and an ALSOFT config. I want one shared helper, `zotest::treePath` in a `TreePath.h` header, that takes a path and returns where it lives in the current tree. Every call site then routes through it. Changing the macro itself would not help, because it is pasted into string literals at compile time. A single function keeps the mapping logic in one place.

Call sites differ. Some pass only the directory and append the rest afterwards. Others pass a literal already joined, including ones with `/chunk`. The helper must handle both, so it should probably only rewrite the leading prefix. Where a `const char*` is needed, `.c_str()` on the temporary stays valid only until the end of the statement. That is fine for `setenv`, which copies. Whether `Resources::setPath` keeps its own copy still needs a look. A test of the helper should pin down two things: an unmoved tree gives back the path unchanged, and a moved tree maps the prefix.